When salinity, conductivity or sound speed is computed for a profile, the export never mentions rows whose inputs lie slightly outside the formula's stated range. It also never mentions rows whose conductivity is only a fresh-water sensor's noise and is read as salinity 0. These values are still computed and written, but the user never hears about them. I want the export to report these rows with counts per field, in plain sentences, as a warning and not as a question.

Today the handler's question set covers replacing a file, exporting anyway and computing a column. None of them carries anything about what the computed values met. The profile module is changing so that `Profile` carries a `DerivedNotes`. It holds a near-range count per profile field and a conductivity-noise count, plus an `any()` check, and export_profile can raise it through `controls.ask` before writing. So this header needs a new `QuestionKind::computed_notes` and a `notes` member on `Question`, with a `Question::computed_notes` builder. That in turn means including the profile rows header here.

I am putting this through the existing question channel rather than adding a separate notification path because every front end already routes on `QuestionKind`. The command-line converter can print it as a warning and return true. The window can return true without asking and tell the user after the export. The kind's comment should say plainly that it tells and does not ask. I am also declaring `notes_text` next to `reasons_text`, without a closing full stop, so the console can prefix "warning: " while `question_text` adds the "." itself. `count_text` gets declared too, since it handles "1 row" against "2 rows" and probably helps elsewhere. It takes `std::int64_t` and `std::string_view`, so I should check that `<cstdint>` and `<string_view>` are reachable from this header.

The edge cases are the singular and plural forms ("was" against "were"), sentences joined with ". ", and the formula's name: Chen and Millero's for SOUND and PSS-78 for the other fields. A test should load a cast with one cold row and one with Cond -0.05. It should then pin the exact combined sentence and check that all rows are exported. It should also check that a temperature far outside the range still fails and names the table row.